When the browser's certificate database is protected only by an empty password, which is how the browser creates it, users are still asked for a password they never set. Errors NSS cannot name surface as "Unknown code …" text instead of a clear numbered message. Both should behave sensibly.

NssContext::login returns early only when PK11_NeedLogin says no login is needed or the slot is already logged in. Otherwise it goes straight into the prompt loop. A browser profile database with an empty password still reports that it needs login, so the user gets a password dialog for a password that does not exist. Before prompting, I'll try PK11_CheckUserPassword with an empty string and return success if it works. Because this happens under m_loginLock, it stays serialized with real logins. A database that has a real password will fail that check, and the existing tries loop still runs for it.

nssFailure currently accepts any non-empty text from PR_ErrorToString. For codes NSS does not know, that text probably starts with "Unknown code", which says little. I'll treat that prefix like empty text and fall back to "NSS error <code>".

Tests should cover two cases. First, an empty-password database opens with no prompt callback. Second, an unnamed code produces the numbered fallback text.